Quillmere's default key bindings for the Linux desktop have never been checked end to end on GNOME Shell. Today the tests press modifiers plus letters and nothing else. A chord whose key is punctuation such as a comma, or an arrow key, cannot be pressed on GNOME at all. Nothing shows that such a chord, typed on a keyboard of the shell's own seat, triggers its action and reaches no window as text. The shared story "each kind of chord acts and types nothing" should also run on GNOME, as it does on KWin, so every kind of chord is covered there.

Right now GnomeProbe::press(const QString&) lowercases the chord, splits it on '+', and looks each part up in a small map holding only the four modifiers alt, shift, ctrl and super. Anything not in that map is sent as the unicode value of its first character. A single letter comes out right, since its lowercase character is its X key symbol, and a digit does too. A named key like "comma" or "up" does not: it would be sent as 'c' or 'u', so a chord such as shift+super+comma presses the wrong key without any error.

I want GnomeTiling to run eachKindOfChordActsAndTypesNothing from WaylandTilingStories. KWin already runs it under KWinChordsTyped, and there typeChord goes through the probe's X keyboard. That story probably types chords built on digits, punctuation and arrows, because those are the kinds of keys the default bindings use. So the GNOME probe has to understand their names. The simplest change is to grow the lookup table into a general map of named keys, and I'll rename it from "modifiers" to "named" because it no longer holds only modifiers. It gets comma (0x2c), period (0x2e), semicolon (0x3b) and the four arrows, left, up, right and down, at 0xff51 through 0xff54. Letters and digits still fall through to their own character. I'll rewrite the comment above press so it says that a letter or digit names itself and other keys go by their names.

I considered parsing names through some keysym-by-name facility on the shell's side. That would be a broader change for very little gain. A fixed table matches what the stories actually type, it keeps press fully contained in the test, and a key the table lacks is easy to add later. One edge case remains: an unknown multi-letter name still gets truncated to its first character. The table has to cover every name the shared stories use, and I'll check the story's chords against it.

GnomeTiling also has to supply typeChord, which the shared stories call. On GNOME the probe's press already goes through a keyboard of the shell's seat, which the shell treats as a real keyboard. So typeChord can just forward to probe.press(keys). That differs from KWin, whose probe now types into its X server after first confirming KWin holds the hot key. I'll note in a comment why the GNOME route counts as a real keyboard.

After that comes the test itself: a new GnomeTiling case, EachKindOfChordActsAndTypesNothing, which calls the shared story. It needs to establish that every kind of chord, whether letter, digit, punctuation or arrow, performs its Quillmere action, and that the focused window receives no characters from it. If a chord leaked text, the action would still fire but the window would show typed input, and the story is meant to catch exactly that. It is not yet settled whether GNOME should also get a test for a layout switch, like KWin's German-to-US case. That would depend on the probe being able to switch the shell's layouts, so I'm leaving it for later.

A few long lines in this file, in the pointer comparison, the notification assertion and the window-shown message, also get rewrapped to fit the line width. Their behaviour stays exactly the same.